The document properties command in the main window has no end-to-end coverage. Nothing checks that choosing it opens the program's own properties dialog, or that a value typed there, such as the company name, marks the plan as changed and reaches the saved file. A regression anywhere on that path would go unnoticed, and users would lose the details they enter. I want a test that covers it.

The main-frame test fixture already drives modal dialogs. RunModalSteps takes a trigger and then a step for each dialog. SendCommand, SetItemText and ClickButton act on the window, and SavePlanAs and ReadFileBytes let a test look at what lands on disk. The properties command, ID_PROPERTIES, has no test at all. On the dialog side, DocumentDialogs::EditProperties passes straight to EditDocProperties, so a real run should open the real DocPropertiesDialog. That is the point: I want to pin the actual dialog, not a stub. The goals wrapper in that same file goes away as part of the same cleanup, so nothing should be routed there.

The test first saves the plan under a path so that a later Save has a target. It then sends ID_PROPERTIES, sets IDC_PROPERTIES_COMPANY to a distinctive string, and presses OK. It needs to include the small dialog ID header to reach that control ID. I check three things: IsModified is true after OK, Save succeeds, and the saved bytes contain the company string. Searching the raw bytes assumes the name is stored in a form a plain narrow search can find, which probably holds, but I should confirm it against the file format.